The library browser panels (artist, album and song lists, their sort and search menus, the command box and the search field) are built by handing them the entire main window form. They reach through it for controls, settings, system services and the playlist model. They also install callbacks back onto the form. This ties the panels to the whole window: they cannot be built or tested without a full form, and the form cannot be slimmed down. The panels should depend only on what they actually use, and behaviour must stay the same.

Today the panels' constructor takes a TForm1 and keeps it as form_. Almost every method goes through it. form_.Controls() gives the list boxes and the search box, form_.Settings() feeds the browser options and the search scope, and form_.Services() is used for RunReported and ShowInFolder. form_.Playlists() handles the artist, album and song double-clicks, and &form_ is the parent of the settings menus and the popup menu. The constructor also writes two hooks onto the form: form.browser_songs and form.CmdSearchChange. So the dependency runs both ways. The panel reads the form's internals, and the form calls back into the panel through fields it stores.

The window itself is being reshaped around a command object. The other changes in this change set make TForm1 take a shell::PlayerCommands instead of system services. The playlist panel now runs its handlers through commands.Run and calls ClearPlaylist, SavePlaylist and the like on it. I want the library panels to follow the same pattern. Their constructor will take a parent QWidget, the MainControls, the config::Settings, the app directory string and a PlayerCommands reference. I keep those as window_, controls_, settings_ and commands_. Reported then forwards to commands_.Run, double-clicks go to commands_.ArtistDoubleClick, AlbumDoubleClick and SongDoubleClick, and ShowFileLocation calls commands_.ShowInFolder. That lets me drop the includes for system_services, playlist_model and main_window in favour of player_commands.

For the search field, I could keep the CmdSearchChange hook on the form. But that keeps the form as the middleman for a signal the panel can just as well take directly. I'll connect controls.CmdSearch's QLineEdit::textChanged to Search, with the panel as context, which needs the QLineEdit include. I drop the browser_songs hook too. Whoever needs the browser's songs should probably ask the panel object itself, or go through the commands, and that needs checking at the call sites that used form.browser_songs. ConnectCommandBox now receives the controls and commands rather than the form, so its signature changes as well.

There are ordering and lifetime details to get right. view_ is built from controls, and browser_ captures settings by reference in its options lambda. Both need the references to outlive the panel, as the form's members did before. The member initialiser order must match the declaration order in the header, which I have to update. The menus are still parented to the window widget, so ownership and cleanup are unchanged. One behaviour to keep: the textChanged connection fires on every edit, the same as the form's hook did, assuming the form forwarded that same signal. It's worth confirming the form doesn't also forward it, or Search would run twice.

Other places have to change along with this. These include the header's members and constructor, the code in the window's setup that builds LibraryPanels (it must now pass controls, settings, app_dir and commands), and any users of the removed form fields. PlayerCommands must expose Run, the three double-click operations and ShowInFolder.

A test should build the panels with a plain QWidget, MainControls, a Settings instance and a fake PlayerCommands, with no TForm1. It should check several things. Double-clicking a panel calls the right command, and the song double-click passes the current row but is skipped when no row is selected. Typing into CmdSearch runs the search using the scope checked in settings. The file-location action only calls ShowInFolder when the cursor is over the song list and a path is hovered.